Opening large drawings is slower than it should be on virtual machines. Files of a megabyte or more are currently mapped straight from disk, so every 4 KiB page is faulted in on first touch, and each file in a batch repeats that work. On a VM each of those faults is expensive. Reading such files into memory that can be backed by huge pages was measured to be faster, both for a single open and when many files are read in a row. Large files should load faster. Small files, pipes and devices should keep working as they do, and the zeroed readable bytes past the end that the JSON reader relies on must still be there.

Today `TextFile` takes one of three paths on POSIX. A regular file under `kMapFrom` (1 MiB) goes through `ReadWhole` into `read_`. Pipes and devices are read as a stream further down. Any larger regular file is mapped. The code reserves an anonymous area rounded up to the system page size with room for `kPadding`, maps the file over its start with `MAP_FIXED` and `MAP_POPULATE` where that exists, and advises sequential access. It remembers `mappedSize_` so the destructor can `munmap` it. The zero tail of the anonymous reservation is what makes the padding readable.

The cost comes from page granularity. Even when populated, a mapped file is built from 4 KiB pages, and on a virtual machine establishing each one is expensive. The mapping is also created and its pages touched again for every file, so a batch gets no reuse. Measurements favour reading into memory that asks for huge pages: roughly 18 ms against 32 ms for an 89 MB file. I will record those figures in the comment that replaces the `kMapFrom` explanation. I considered keeping the file mapping and just advising huge pages on it, but file-backed huge pages probably aren't available for ordinary page-cache files. An anonymous region is where `MADV_HUGEPAGE` actually does something. Plain `new[]` for large files wouldn't give control over alignment or the advice, so I'll `mmap` anonymous memory myself.

In the new `ReadLarge`, the length is `expected + kPadding` rounded up to a 2 MiB multiple. I'll reserve one extra huge page, round the start address up to a 2 MiB boundary (which needs `uintptr_t`, hence `<cstdint>`), `madvise` that aligned range with `MADV_HUGEPAGE` when the macro exists, and `read` into it. Memory that is never read into stays zero, so the padding guarantee holds without extra work. The read loop retries on `EINTR`, throws on other errors, and stops at end of file. If the file has shrunk since `fstat`, `size_` becomes the number of bytes actually read and `padding_` grows to match. If it has grown, only `expected` bytes are read. Files under 1 MiB, including empty ones, still go to `ReadWhole`, and the `_WIN32` path is untouched.

Ownership needs care because a read failure throws from inside the constructor. I'll give the region a small non-copyable `Mapping` member whose destructor unmaps `base`/`length`, and set `large_.base` right after `mmap` succeeds and before any read. A member that is already constructed is destroyed when the constructor throws, so a failed read doesn't leak the area. `TextFile`'s own destructor then becomes defaulted. Since `Mapping` can't be copied, `TextFile` can't be either. That is probably already the intent, but it's worth a look at whether anything copies or moves it.

The header comment has to change as well. It currently promises that large files are mapped without a copy. It should say files are read into memory of their own, with large ones in memory that asks for huge pages. `mappedSize_` goes away in favour of `large_`. The error message for a failed reservation becomes "out of memory" instead of "out of address space", since we're now allocating memory rather than only reserving addresses.

Tests should check both sides of the threshold: a file one byte under 1 MiB and one of exactly 1 MiB. For each, check that the bytes match, the size is exact, and at least `kPadding` zero bytes follow. Also test a large file whose length is just under a 2 MiB multiple, so the padding has to come from the rounding. If the harness can manage it, a file truncated between `fstat` and the read should yield the shorter size and a zeroed tail. Pipe input should be rechecked to confirm it still takes the stream path.